Thai words that end in ท, ธ, ฐ, ช or จ followed by ิ, such as อาทิ, สมาธิ, ซูชิ and อสุจิ, are read with that consonant as a silent coda, so the final "-thi"/"-chi" syllable is lost. อัฐิ should come out as at-thi. Words such as ชาติ and ภูมิ must keep their silent final vowel.

When a base syllable has a long vowel, or a or u, the code closes it with the next consonant's coda. If a word boundary sits right after the following ิ, it pushes that closed syllable up to k + 2 and treats the ิ as silent. That is right for ชาติ, but wrong for ท ธ ฐ ช จ + ิ at the end of a word, where the vowel is actually read. My fix: detect that a ิ follows one of those five consonants and, at a boundary, skip the silent-coda push. The consonant is then probably left to start its own syllable with ิ through the normal paths. After ั I push the closed syllable only up to k, without consuming anything, so the consonant is read twice: อัฐิ becomes ?a2t|t_hi2. I restrict this to word-final position because inside compounds the existing doubling branch already handles ติ and similar.

Tests should pin อาทิ, อัฐิ and ซูชิ, and also ชาติ staying tSha:5t. ภูมิ is covered because ม is not in the set.